The benchmark's resume measurements compare a resumed install against the remaining bytes at the full install's rate, and against a fresh install of just the files the resume fetches. It also reports the durable copy floor's own ratio for those files against the full floor's rate. It has no matching ratio for our own fresh install of those files against the full install's rate. Without it, nobody can tell how much of the resume's apparent overhead comes from the fixed start-up and final flushes of any small install, rather than from the resume itself. Add that comparison to the per-game table, with a clear label and note.

In `run_round`, each round already measures `resumed`, `fresh_rest` (a fresh install of only the files the resume fetches), `floor_rest` (the durable copy+hash floor of those files), the full install `o_nginx` and the full durable floor `fl_durable`. The resume rows scale the full install by `remaining` over `b.game.total`. `floor_resume` compares `floor_rest` against `fl_durable` scaled by `rest_bytes` over the total, so it shows how far the floor drifts from linear on a subset. Nothing does the same for our own installer. The resume rows therefore mix two effects: whatever the resume costs to check what is in place, and the plain fact that a short install pays a fixed start and last flushes that a proportional scaling of the full run hides.

I want a row that mirrors `floor_resume` for our install: `fresh_rest.wall_s` against `o_nginx.wall_s` times `rest_bytes` over `b.game.total`. Both numbers already exist in the round, so this costs no extra run. It is better than folding the correction into the resume rows. The resume rows keep their simple, stated reference, and this row isolates the nonlinear part so a reader can set the two side by side. I scale by `rest_bytes`, not `remaining`, because `fresh_rest` fetches exactly the files the resume fetches. `remaining` counts bytes not on disk, and the complete partial files the kill left count as done, so the two can differ.

Several places have to change together. `GameRows` needs a new `Row` member. I am putting it next to `floor_resume` so the two "own ratio against full rate" rows sit together. `label` needs a title, the two side names and a note explaining that this is the resume rows' reference applied to an install with no file in place to check. The list of row pointers in `run` must include it, or the table silently drops it. The header comment's description of the resume group should also mention the fresh install's own ratio alongside the floor's. The column alignment of the new initialisers in `label` should be fixed to match the others.

If `rest_bytes` is zero, the reference becomes zero and the ratio is meaningless. `floor_resume` already has the same exposure, so I am not handling it differently here; how `Row::add` treats a zero reference still needs a look. A test, or a check of a short benchmark run, should confirm that the new row appears in the output for each game, in its place right before the floor's own resume row. Its reference should equal the full install's wall time times `rest_bytes` over the total.